Tests that use the data-directory fixture only get a fresh temp directory; the process-wide tables (uploads, received items, hidden entries, push, settings stores, clipboard, update state and others) carry over from earlier tests. Results then depend on test order. Each test should start from clean process state.

Right now dataDirTest::SetUp makes a temp dir, points gDataDir at it, and stops there. The many modules keep state in globals: uploads, received, hidden, push, shared tables, sending, the dir cache, settings stores, the phone record, the pair limiter, boost status, clip, update state. That state outlives any single test, so a test can pass or fail depending on what ran before it. Each module probably needs its own reset entry point. Those functions live in the other headers and still need a look to confirm they restore initial state and don't just clear part of it.

I'll gather all of them into one helper, resetProcessState, declared in the test utility header. Tests that don't use the fixture can call it too, and SetUp calls it after setting gDataDir in case any reset reads the data dir. I won't reset each module in its own suite, because a new module would be easy to miss. A good test fills a table, then has a later test check that it is empty.